Reading a memo column whose record points at a block past the end of the memo file gives NULL. That hides damage as if the row simply had no memo. The query should fail with a damage error that names the table, the record and the field. Columns that don't touch the memo should still read.

Right now db3_memo_column gets the memo text and returns NULL when it is empty. A memo that can't be read because its block lies beyond the memo file's end also comes back empty, probably because the loader only reads memos whose block is below the next free block and within the file. So a damaged pointer looks exactly like a field with no memo. The empty check itself can't tell the two cases apart. I need a separate test on the raw block number in the record, so I'm adding dbt_block_past_end next to dbt_block_number and declaring it in the header. It answers 1 only when the block is at least 1, is not below the header's next_free, and is at or beyond the count of blocks the file actually uses. It answers 0 for non-memo fields, for a missing memo file, and when that count is negative.

In the column function I run this check after the existing error path and before the empty-text test. On a hit I fill in DB3_ERR_DAMAGED with the table name, record number (rec + 1) and field name, set the result error, and return through db3_vt_fail. The test corrupts the first record's NOTES pointer to 99999. It should expect DB3_ERR_DAMAGED and the text "NOTES lies past the end", and it should check that SELECT ID still returns every row.